The sheet-music exercise keeps only a running score. A practice history needs a record of every question scored: what was asked, whether and how it was answered, and how long the answer took. That includes questions that leave the staff unanswered and count as wrong.

Today scoreItem updates the verdict and the score, but nothing outside learns which question was scored, when, or how fast. I want each scored question reported once, through a handler that the owner sets. A response time has to be measured from the moment a question reaches the pointer. That moment comes in several places in this file: Go sets asked to 1, retirePointerMark moves asked forward when a question leaves the staff, and revealNext sets asked from -99 to last. movePointerOn elsewhere does the same. At each of these I record the time.

When a question is retired, scoreItem(asked, false) runs even if the question was already judged, because an answer judged while its keys are still down stands. So I check that the verdict is Verdict::None before scoring, and only then report it as unanswered and wrong. judge does the same check for answered items. Otherwise one question could be reported twice.

A test should check these things:
- A question that scrolls off unanswered gives exactly one report with answered and right both false.
- An already-judged item produces no second report.
- The response time is counted from when the pointer reached the question, not from when the run started.